Every test component reports errors the same way: it builds a core-error message, attaches the text, hands it to the error state, then clears its message slot. These copies have begun to drift. TestDriver's raise should share one common reporting path with the other classes, so they all behave the same.

At present TestDriver::raise allocates a Msg tagged "TestDriver" with the caller's method name and eCoreError. If the allocation succeeds, it appends the text to textList and passes the message to KxErrorState::setError, and it always resets m_message to nullptr at the end. TestSetFactory, TestGroup and TestSet carry near-identical bodies, and TestSet also has its own deliver helper for routing to gResults. I am moving all of them onto shared helpers in a common message-channel header. For TestDriver that means including it and calling raiseMessage with m_message, "TestDriver", method, eCoreError and the text.

I keep m_message as the slot rather than using a local Msg, because every class already owns that member and the helpers probably reset it just as the inline code did. The helper's behaviour still needs a check. It should skip setError when allocation fails, and it must leave m_message null afterwards. A test should raise through TestDriver and confirm that KxErrorState receives a message with class "TestDriver", the given method, code eCoreError and exactly one text entry.